When the process log cannot be opened at startup, setup throws and the program has no clean way to report it. The user may see nothing at all, especially in a GUI launch with no console. Wanted: a startup failure of this kind is always reported on standard error, and also in a visible error dialog when the program can show windows, so the program can then exit with a non-zero code.

Today TessalineProcessor::setup throws std::runtime_error when the process log cannot be opened. Each caller has to catch it, and a GUI launch gives no feedback. I want one wrapper that runs setup, catches std::exception, prints e.what() to std::cerr and returns false. Callers then exit non-zero instead of each writing its own try/catch. Turning setup itself into a bool function would drop the exception for callers that already rely on it, so I keep setup as is and add the wrapper beside it. I also register Command (not only Command*) as a metatype in the constructor, probably because it now crosses threads by value through queued connections.

The dialog is the delicate part. QMessageBox needs a QApplication, not a bare QCoreApplication or a QGuiApplication, so I check the instance with qobject_cast<QApplication*> first. The offscreen and minimal platforms can't show anything usefully and would block headless runs and tests, so I skip the dialog there too. The message goes through QString::fromLocal8Bit. Callers of setup that need the log still need a look so they can switch to the wrapper. A test should make setup fail under the offscreen platform and check that it returns false, writes the message to stderr and never blocks on a dialog.